When copying a tag table's file-name column with the "omit extension" option, names are relative paths. A file with no extension inside a dotted folder (like "A.B/noext") can lose part of its folder name. The extension should only ever be taken from the final path component.

The clipboard test for file names already covers "omit extension" and "protect extension" on plain names such as "b.x.mp3", whose last dot is the real extension. A table's name column, though, holds relative paths. If the extension strip just looks for the last dot in the whole string, "A.B/noext" is cut back to "A", because the only dot sits in the folder name. The expected result is "A.B/noext" unchanged, and "A.B/c.wav" becomes "A.B/c". So the search for a dot has to start after the last path separator. The stripping code still needs a look for whether it handles both slash styles.

I'll pin this down in the existing FileNamesWithExtOmitAndExtProtect test. I append two WAV entries to the same collection and run PartialCopyText on EditTarget::TagColumn(TagKind::WAV, 0) with omit set to true. Then I decode with kPartialCopyHeader and check both names. Using one path with no extension and one with an extension under the same dotted folder covers both outcomes.